Several test files list "tests/support/scoped_environment.h" before "tests/support/child_process.h", which breaks alphabetical include order. One app test also has two overlong Message initializer lines. The tests should meet the project's formatting conventions so formatter and lint checks stay clean and later diffs stay small.

In the app test file, the scoped_environment include sits between base/texts.h and the disc_image fixture. That puts it ahead of fixtures and child_process, although sorted order wants it after child_process. The same misplacement appears in at least two other test files that include both support headers, so I fix them all together instead of only this one. Moving the line is enough. These headers don't depend on each other's order as far as I know, but a build should confirm that.

In StepsRunInOrderAndDiscoverySpeaksTheChosenLanguage, the german and english Message initializers run long on one line each. I wrap each one after the first text(...) argument and align the continuation under that first argument, just after the opening brace, the way a formatter would. The values stay the same: the ErrorCaption text, the NoDriveMessage text and true. Behaviour doesn't change, so no new test is needed, and the existing tests should still pass.